When a data grid's dataset has fewer records than the grid window can show, the vertical scroll bar still acts as if there were something to scroll. The thumb sits at a partial position or size based on the current record. When every record is visible, the bar should show a whole thumb wherever the current record is.

Today dvDataScrollInfo builds the bar from TdvScrollPosition. When sequenced, it uses the range 1 to RecordCount + visibleRows - 1 with a page of visibleRows and the current record's position. Otherwise it uses five positions (first, back, middle, forward, last). Only a range under 2 collapses to 1 to 1001 with a page of 1000. So a short dataset that fits in the window still gets a thumb that moves with the current record, even though nothing can scroll. I will add a flag, TodosNaJanela, to TdvScrollPosition. When it is set, dvDataScrollInfo returns the same whole-thumb bar as the under-2 case, and it does so before the sequenced check, so neither branch applies.

The caller has to fill the flag. In UpdateScrollBar, the dataset did not fill the window when FDataLink's RecordCount is less than its BufferCount. A dataset that exactly fills the window keeps the normal bar. A test should cover the flag in both sequenced and unsequenced modes with any current position, the exactly-full case, and the existing under-2 range.